The logger test fixture saves and restores the process-wide HOME variable on every test, only so that the personal-data masking test can point HOME at a fake user directory. Every logger test therefore edits global environment state, although only one needs it, and the masking cases sit beside tests about thresholds, record fields and concurrent whole lines. The wanted outcome is logger tests that focus on logging and leave the environment alone. The masking checks belong with their own setup, and their coverage must still exist somewhere in the suite.

Right now `ZVFLoggerTest::SetUp` records the current log level. It also reads HOME with `std::getenv`, keeping the value and a flag for whether HOME was set at all. `TearDown` puts the level back, clears the log file, and then calls either `setenv` or `unsetenv` to restore HOME. Only `PersonalDataIsMasked` changes HOME, setting it to a fake user path. It does this so the home-directory cases in `ZVFLogger_replacePIIData` become `~`. It also covers emails, IPv4 and IPv6 shapes, look-alikes such as version strings and `ConfigAdapter::start`, and very long runs of `@` and `:`.

The problem is that setting HOME is process-global and `setenv` is not thread-safe. The same fixture also runs `ConcurrentRecordsAreWholeLines`, which spawns threads. Any other code in the binary that reads HOME, for example the file helpers that resolve user directories (they include `<pwd.h>` and `<cstdlib>`), could see the fake value if tests ever overlap or if a restore is missed. Keeping this in the fixture makes every logger test pay for one test's need. I would rather have the logger fixture deal only with the level and the log file, and keep the masking cases where their environment handling is local and obvious. That is probably a dedicated masking test. I still need to check exactly where those cases end up, so that no coverage is lost.

I could instead keep the save and restore in the fixture and just move the test. But then the fixture would carry dead state. Once the HOME handling goes, `SetUp` shrinks to the single level save, `savedHome` and `hadHome` go away, and so does the include. `savedLevel` keeps its default of 4, and `TearDown` still restores the level and calls `ZVFLogger_setLogFile("")`.

Edge cases to keep in mind are for wherever the masking tests live next. HOME may be unset on some machines. A path like `/home/alicex` or `/home/alice.bak` must not be shortened. The hostile 100000-`@` and 70000-`:` inputs must come back unchanged without blowing up. The HOME restore needs to handle both the set and the unset case, as the current TearDown does.

What the remaining logger tests pin down stays the same. These are threshold filtering, the location fields in a record and the wide-to-narrow message conversion, the same pointer for repeated `ZVFLogger_getLogger` calls, and concurrent records written as whole lines. After this, none of them touches the environment. I would run the whole suite to confirm that nothing else quietly relied on the fixture restoring HOME.